When quarn is installed and started from a folder that has no data/ of its own, it looks for its stages and sounds relative to the current folder. It cannot find them, and it would write the save file and its damaged or temporary copies there as well. An installed copy should read the installed stages and sounds. It should keep the save file and any set-aside copies in $XDG_DATA_HOME/quarn/data (~/.local/share/quarn/data), and read a stage file the player puts there before the installed one. The installed files must never be written.

Today the POSIX file calls take the runtime's "data\\…" names through native(), which only swaps backslashes for slashes. file_open, path_kind and file_set_aside then work on that relative path, and full_path prefixes the current working directory. So the game only works when it is started where data/ lives. An installed copy started anywhere else sees no stages, and the save would go into a data/ under whatever folder the player happens to be in.

I want the lookup decided in one place, the data-folder resolution with a read or write use, and applied at every point where the runtime touches a game file. Reads (path_kind, and file_open with Read plus OpenExisting) look in the player's folder first and then in the installed one. Every other open, including Replace, resolves for writing, so it lands in the player's folder. file_set_aside resolves for writing too, so the damaged copy is renamed inside the player's folder. full_path returns the located path when resolution changes it, so what the runtime later hands back is already absolute. The sound command check needs the same read lookup for its wave file. I could have the program change into some folder at start-up or copy the installed files over, but neither gives the per-file override and both touch more than they should. Keeping the rule below the runtime leaves the game's own calls untouched.

There are edge cases. A save that does not yet exist has to resolve to the player's folder and not to the installed one. The replacement's temporary file has to sit beside the target so the final rename stays in that folder. A player's own stage has to win over the installed one as soon as it appears. When no data folders are configured, everything must behave as before.

The test sets up the folders through the global hook and restores them with a guard object, so the other tests keep the old behaviour. It should pin down several things. An installed stage is reported as a file and reads back its installed contents. A missing save reports None. Saving through full_path writes into the player's folder and reads back. A player's s001.oto shadows the installed one. Setting the save aside moves it to the player's folder under ".damaged". Finally, nothing appears under the installed folder or under a local data/.